The file information box doesn't say how the viewer is reading the file's text. The text modes can now decode in several encodings, picked either by detection or by the user. The report should state which encoding is in use and whether it was chosen or detected, so the user can tell why the text looks as it does.

Right now ShowFileInformation builds the message box straight from FileReportText(input) and shows it in a fixed-pitch font. The document now tracks two things: Encoding(), which is what the last load actually decoded with, and EncodingChoice(), the user's optional pick from View > Encoding. I want to report both. I could put the encoding into the report input and have FileReportText format it. But that function only gets the file facts gathered here, and its other callers and tests probably don't need to know about encodings. So I'll append one line after its text, using the same "label : value" padding and an "\r\n" separator, and name the encoding through EncodingName.

The encoding I report is Encoding(), not the choice itself. SetEncodingChoice can restore the earlier choice when kept hex edits block a reload, so the actual encoding is the truthful one. "(chosen)" depends only on whether a choice is set, and that holds after such a revert. A test should check that the line names the detected encoding with "(detected)" when there is no choice, and the chosen one with "(chosen)" after switching.